The code window mixes two jobs: it shows the widgets, and it also owns the server-search and update-check rules. Those rules include the no-server timeout, the update thread, the update-started flag and the state value. Because of this, the rules cannot be tested without real waiting. The tests sleep for seconds on wall-clock time and race the timer. Teardown also has to join the update thread and the finder in a careful order. The search and update behaviour should be drivable and observable on its own, with a controllable clock. The window should keep the same states and views but only display them.

Today UiCodeWindow holds m_state as a plain int with its own State enum (Idle, Searching, Found, NoneFound). It also holds a single-shot m_noServerTimer wired to sltNoServerFound, a raw QThread pointer m_updateThread, and an m_updateCheckStarted flag. The server finder reaches it through sltServersListChanged and onServersFound. The update check runs in sltCheckUpdate on the update thread and reports back via sltUpdateChecked. refreshStatus, codeComplete and logStatusChange turn all of that into what is on screen. The destructor waits on and deletes the update thread, because that thread reads the finder's list, and then resets the finder. So the decisions and the widgets are interleaved in one class, and the only way to test them is through real time.

The cause of the slow, flaky tests is clear in the test for an unknown code. It types "zzzzz", sleeps 2500 ms, checks that the state is still Searching, and then polls the label for up to another 2000 ms waiting for "no server found". That depends on a real QTimer firing. I could stub the timer, but the timer is only one part of it. The update thread and its flag are the same kind of hidden rule. So I want all of it in one object, CodeStateMachine. It takes the finder and the update checker through small adapters (finderOf, updaterOf). It exposes state(), updateViews(), setClock() and poll(), and emits changed plus specific signals: updateOffered, updateRefused, codeCleared, downloadRequested, installerReady and updateCheckEnded.

The window becomes a binder. It keeps the State name as an alias, and the four enumerators as constexpr copies, so existing callers such as the tests' int(UiCodeWindow::Searching) still compile. state() forwards to the machine, and stateMachine() is exposed so tests can inject a clock. Side effects that touch the UI or the process stay in the window as lambdas. These are focusing the update-needed label or the error view through a new focusWidget helper, clearing and refocusing the code textbox, starting the download thread only when it is not already running, and starting the installer elevated, then exiting. onStateChanged replaces refreshStatus and does the logging.

Member order matters now. The machine owns the update thread, which uses the checker and the finder. So the machine is declared after m_serverFinder and m_updateChecker, since the constructor's init list takes both by reference. It also sits before m_downloadThread. In the destructor I ask everything to stop first: requestStop on the machine and requestInterruption on the download thread. Then I wait on the machine, reset the finder (its threads call back into the window, so it goes before the rest), and wait on the download thread last. Stopping both before waiting on either avoids serialising their shutdowns. The source file also no longer needs the roomstatus header, probably because the machine now reads room status.

The edge cases to keep are these. The no-server deadline has to be strictly time-based: still Searching at 2500, NoneFound with the loader gone at the threshold. The download must not start twice. A failed installer launch still exits, with a warning logged. The check against a silent update server must end on its own rather than hang. Because the installer is written under the temp folder, tests should set TMPDIR to their own directory so parallel runs do not collide.

Tests should pin the timeout with the injected clock and explicit poll() calls instead of sleeping. The unknown-code test should set the clock to 0, type the code, move to 2500 and check Searching with the loader shown, then move to 3000 and check the label and NoneFound. The silent-update-server test should wait on a QSignalSpy for updateCheckEnded instead of a fixed qWait. The existing update-answer rows should still show the same views.